The one-off `formatted()` helper in DateFormat builds its ICU zone straight from the zone's identifier. For fixed-offset zones, or zones read from the system's zone files, the text it produces can disagree with `TimeZone` and `DateFormatter`. It should format using the same rules those use.

Today `formatted()` hands ICU `createTimeZone` with the calendar zone's identifier, so ICU alone decides which rules apply. That name-only path is the problem. A fixed-offset zone whose name ICU does not recognise would probably come out as an unknown zone rather than at its offset. A zone that `TimeZone` now reads from a file under TZDIR or /usr/share/zoneinfo may differ from ICU's copy. `DateFormatter` has a private `icuZone` that at least handles fixed offsets, and that function is being moved onto `detail::ZoneRules` so both formatters share it.

I could copy that fixed-offset branch here, but a second copy would drift again. Calling `detail::ZoneRules::icuZone` keeps one definition. That means including ZoneRules.h here. The caller owns the returned pointer, which matches `adoptTimeZone`. A test should format one instant with the short-form `formatted()` and with `DateFormatter`, for a fixed-offset zone and for a named zone, and expect identical output.